The links command only reads each page's served HTML. On sites that build their links, images, stylesheets or scripts with JavaScript, it misses whatever the scripts add. Users need an opt-in way to judge the document as it stands after its scripts run, along with the requests the page really makes, and the help text has to describe it.

Right now the links usage text in kUsage lists the crawl options (--nested, --max-pages, --max-links-per-page, --ignore-robots, --rate) and the output options (--open, --fail-on-broken, --json, --csv), and Run hands everything to RunAnalysisCommand with AnalysisKind::LinkValidator. Nothing in the text speaks of script-built pages, so a user has no way to learn whether such pages can be checked. I am adding --render to the synopsis. I also need a sentence saying it loads each page in headless chromium, that this is slower, that it reads the document after its scripts with the requests the browser made, and that it exits 2 when chromium is absent. Users should know the cost and the failure mode before they opt in.

Audit points to links for the shared crawl options, so its usage should say --render works "as for links" in place of repeating the text. The flag's parsing and the rendering path probably live elsewhere and still need a look. A test should check that the help text names --render and the exit 2 case, and that a run with --render but without chromium really exits 2.